Applying the monitor mirror page to several selected switches overwrites the source bits of ports that have no row on the page. Today every switch receives the bits that the page's own switch had for those ports, so another switch loses its own mirroring on them. A switch with a different port count also gets bits that refer to other ports on it. I want each switch to keep its own unshown source bits, exactly as it reported them. Switches whose settings were not read, or whose port count differs, should be left out rather than written.

Today `Fill` computes a `listed` mask from the port count and stores the target switch's source bits outside it in `m_UnlistedRx` and `m_UnlistedTx`. `EventOnApplyClick` then builds a single `TMonitorMirrorRecord`. It seeds that record's sources with those stored bits, ORs in the rx/tx marks of each row, and hands the one record to `SendToSelected`. As a result, every selected switch receives the target's hidden source bits. A switch whose port count differs receives a bitmask laid out for another switch.

The bits of ports the page does not show belong to each switch separately. So the record has to be finished per device from that device's own read property, not from members filled once for the target. The other port pages are moving to `SendOwn`, which hands the callback the device's own read property and lets it return either a write or a `LeaveOut` reason. I'll use the same approach here with `TPropertyMonitorMirror`. Going by how the sibling pages use it, a switch with nothing read probably never reaches the callback and gets nothing. I still need to confirm that in `SendOwn`. A switch whose `GetPortNum` differs from the target's is left out with `kLeftOtherPortCount`, matching the port config, trunk and QoS pages.

I'll build the shown part once: both destinations through the existing `port` helper, and source bits from the rows. I'll derive `listed` from the ports the rows actually carry, `1u << r.port`, instead of a contiguous range from the port count. That way a port missing from the list anywhere, not just past the end, counts as unlisted. Inside the callback I copy the shown record and OR in `own.sourceRx & ~listed` and `own.sourceTx & ~listed`. Destinations are handled as before: a selection beyond the row count still sends `m_ReadDestRx`/`m_ReadDestTx`, which are the target's read values. I'm not changing that part here.

Because of this, `Fill` no longer needs to compute `listed` or the unlisted members, and the members `m_UnlistedRx`/`m_UnlistedTx` come out of the class declaration. The `m_ReadDest*` assignments and `SetReadComplete` stay as they are. I also need to check that `TPropertyMonitorMirror` has the `sourceRx`/`sourceTx` fields the callback reads, and that the page's includes cover `SendOwn` and the `Pages::LeaveOut`/`WriteOf` helpers. A comment above `EventOnApplyClick` should state the rule, and the comment in `Fill` should no longer speak of source bits.

A test should select two switches with the same port count but different source bits on an unshown port. After apply, each write should carry its own bit for that port, together with the same row marks and destinations. A third switch with a different port count should get no write and should report the other-port-count reason. A switch whose mirror settings were never read should get nothing. A row whose rx or tx mark is cleared should clear that bit on every switch, even one that had it set, because listed ports take only the shown value.